After tts_Speak returns, a program has no way to learn whether the speech actually played to the end. The done callback takes no arguments, so a vanished sound server or a failed synthesis looks the same as success. Programs need a way to ask how the last speech ended that older engines can lack without breaking anything. tts_SaveFile also needs a proper failure for audio longer than a WAV file can hold, and pipes should get streamed WAV instead of a copy buffered in memory. The header should also document the pitch behaviour and how the engine runs on Windows.

Today the header says tts_Speak returns at once and the done callback runs "without arguments" when the speech ends. That callback is the only signal a caller gets, and it carries no result. In the worker, a failed render, a write to the player that returns false, or a drain that fails all end the same way as a clean finish. tts_SaveFile's comment says a WAV file for a pipe is assembled in memory because the header needs the length, so memory grows with the text. Nothing covers a WAV whose lengths pass 32 bits. The enum ends at TTS_ERR_INTERNAL = 7.

I can't change the callback type to take a status, because every existing caller is built against tts_done_callback as it is. Instead I add a seventh entry point that reports how the last tts_Speak of a handle ended. I state that the six entry points stay the whole contract, and that a program looks the new one up by name and does without it when it is absent. The client already does this. It looks up the entry point, but the result of find_entry_points still requires only the six, so an older TV_ENG32.DLL keeps working. I add a typedef next to the other pointer types so that callers can resolve it the same way.

The semantics need care. The engine keeps an atomic status per handle. It is set to TTS_ERR_BUSY just before the worker thread starts, and set back to TTS_OK if the thread cannot be created, so that a failed tts_Speak does not leave the handle looking busy forever. A handle that has never spoken reports TTS_OK. The worker maps a failed render to TTS_ERR_SYNTH, an unplayed write or failed drain to TTS_ERR_AUDIO, and std::bad_alloc or anything else to TTS_ERR_INTERNAL. Cancelled speech returns before the status is stored, so I document that speech stopped by tts_Close gives no status. The handle is checked before the pointer, so an unknown handle wins over a null status. The comment should say exactly that.

For tts_SaveFile I add TTS_ERR_TOO_LONG = 8 rather than reusing TTS_ERR_WRITE, because the disk did not fail and a caller should be able to tell the two apart. tts_status_text is marked ORDER TTS_STATUS, so it gains a matching case. The comment now says files are written as the audio comes, in flat memory. On a descriptor that cannot seek, the WAV and AU headers give unknown lengths, with WAV using 0xFFFFFFFF. The comment also says what was written before a failure is left as it is. The client now discards its output file on any nonzero status, which fits that wording. The file-writer side that implements all of this still needs a look to confirm it matches the comment.

Two documentation points have to be brought in line with the engine. Pitch beyond the voice's natural range no longer writes a voice file under /tmp; the voice's own pitch is scaled instead. A new paragraph describes the Windows build: 32-bit, playing through winmm's wave mapper, with eSpeak NG opening its data through ANSI file functions. A folder that the ANSI code page cannot spell, or whose name is longer than 200 bytes, goes through its 8.3 short name. If there is no short name, tts_Open writes a one-line stderr message and gives TTS_ERR_SYNTH. I should check that this message text matches the engine's actual output.

For tests, the fake engine gains the entry point only when ORASAY_FAKE_STATUS is defined, with the reported value taken from the environment. That lets the client be exercised both with and without it. Tests should pin down TTS_OK before any speech, TTS_ERR_BUSY during speech, TTS_ERR_HANDLE for a closed handle, TTS_ERR_ARGUMENT for a null pointer, and a pipe WAV header carrying 0xFFFFFFFF. They should also check the new status text.